When a program writes an image through ">" and its folder is moved before it finishes, the image line still names the path the script gave. The error note already says where the file now is. The image line should name that same place, so the two agree and the user can find the image.

Today `ImageWatch::OnKept(bool kept)` prints the held line as it was built, and that line begins with `name_`, the name the script wrote. `Processor::KeepOrDiscard` returns nothing. It prints a note when the commit reports a problem, and one such note says the folder was moved and gives the new place. The observer is never told about the new location, so the image line keeps the stale name. The fix is to carry `done.where` out as an OS/2 name through `RunObserver::OnKept`, `ScanWatch::OnKept` and into `ImageWatch::OnKept`. There, when the image is kept, a line is held and the new name is not empty, I replace the leading `name_.size()` characters with `VisibleText(movedTo)`. I patch the held line rather than rebuilding it, which avoids redoing the size and format text. When `movedTo` is empty, including on discard or a failed commit, nothing changes.

Every `RunObserver` implementation needs the new signature, so any other observers probably need a look. The test should run a program that writes a small PNM and then moves its folder. It should check three things: the image line names the moved path, the note names the same path, and the file's bytes arrived there.